When a picture was loaded as a reduced screen copy, views currently have no good way to get sharp pixels when zoomed in or showing a small crop in a large frame. They either draw from the blurry copy or stall on a full decode. I want drawing to keep using the screen copy whenever it has at least as many pixels as the destination. When more detail is needed, drawing should still return at once with the copy, load the full picture in the background, and tell the view when it has arrived so it can repaint sharply.

A picture added through DecodeForCollection with a DisplayBox gets a reduced Dib: 1000×550 for a 2000×1100 file. The entry keeps the Recipe and is marked Reduced, and the full pixels can be had from doc.Store.full. Nothing decides per draw which of the two to use. So a view probably draws the reduced copy scaled up, or has to call full itself and block the paint. I want one entry point, PixelsForDrawing, that takes the store, the entry, a source rect in full-picture pixels, the destination size and a PictureWant::Sharp request. It returns a DrawPixels with the Dib and the source rect translated into that Dib's own pixels.

The rule is to map the source rect into copy pixels and compare that with the destination. If the copy covers the destination, use it. For the whole picture at 1000×550 the copy is exactly enough, and that equal case must count as sharp enough, or every fit-to-page view would pull the full picture. At 1500×825 the copy falls short. A 600×600 crop maps to only 300×300 in the copy, so a 600×600 frame needs the full picture even though the copy is wider than the frame overall. When the full picture is needed and not yet held, the call must not wait. It returns the copy with the scaled rect, queues the decode on the pool and fires a store-level Arrived callback once the pixels are in. A later call then returns the full Dib with the source rect unchanged. I prefer this to having views call full themselves: it keeps the threshold in one place and keeps paints from blocking.

The test should check several things. The first call always hands back the entry's own Bits with the halved rect. Arrived fires exactly once, waited for with QTRY_COMPARE, only when more detail was needed. After that the Dib differs from the copy and the source is in full pixels. When the copy sufficed, no fetch starts and Arrived stays at zero.